The platform has no way to record a run and replay it deterministically. Scripted input in the headless backend and the wait for the next event run unaware of any recording. A replay should be driven entirely by recorded input and clock readings, so bugs can be reproduced exactly.

Today ScriptApply in the headless backend turns a scripted tap, key or inbox event into window messages directly. BackendWait either sleeps toward a deadline or finds the next scripted event, and it complains on stderr when the program waits with nothing left to happen. For record and replay, the recorder must know that these injected events come from outside the program. Otherwise it would record them as if the game produced them, or replay would apply them twice. I bracket the whole switch in ScriptApply with a RecordExternalBegin/RecordExternalEnd pair, much as the SDL pump is bracketed by RecordPumpBegin/RecordPumpEnd in the other backend, so both backends mark their external input with a begin/end pair.

During a replay, BackendWait must not advance the headless clock or pull scripted events. The clock should move with the recorded reads, and the input comes from the recording. So it returns early when RecordCurrent() is RecordReplaying. That also skips the stderr complaint about an idle program. A test should record a scripted run, replay it, and check that the frames and input match.